The attribute-value decoder and the CSS URL scanner in this file have each grown into one long function. The decoder is a single loop of special cases joined by continue statements, and the CSS scanner packs several local helper lambdas and a long inline url( branch into one body. Both are hard to read, review and extend, and the CSS helpers cannot be reused outside that one function. Please restructure both into smaller, named pieces. Output must stay exactly the same: the same decoded text, the same source-offset mapping, the same open-ended reference positions and the same URLs found.

Today decodeAttribute handles carriage returns, NULs, plain bytes, numeric references and named references in one while loop. Each case ends with a continue, and the named-reference case keeps three pieces of running state: best, bestLength and bestSemicolon. It fills a DecodedValue through a local put lambda that appends text and records the source offset of every output byte. scanCss has the same shape. It defines isSpace, skipSpace, stringClose and addUnescaped as lambdas, then spends most of its body on the url( and @import branches, with the check for a url( that is not part of a longer name written out inline in the else-if condition.

There is no bug to fix here, only size and tangle. The risk is that any change to entity handling or CSS scanning has to be made inside these large bodies. Anything I restructure must therefore keep behaviour byte for byte.

For the decoder I want a small class that holds the raw view, the base offset and the DecodedValue being built, with put as a member. That way the numeric case and the named case can become their own methods, each returning the index where reading continues, and the main loop becomes a clean if/else chain. A plain free function would need all of that state passed in every call, which the code's own reliance on the put closure argues against. I also split the longest-name search away from the decision about what to emit. The search then returns the best entry and reports whether a semicolon follows, and I read the length from best->name.size() instead of tracking bestLength separately. The semicolon flag starts false and is only written when a match is taken, which matches the old logic. decodeAttribute stays as a thin wrapper so its callers do not change. The fast path, which returns the page's own bytes without copying when there is no '&', '\r' or NUL, must stay first, and the final from entry at at + n must still be pushed on the slow path.

The first three CSS lambdas depend only on the buffer, so they become free functions that take a QByteArrayView. The url( boundary test becomes its own predicate. The url( and @import branches become member methods that take the scan position and return where scanning resumes. addUnescaped has to call add, so it becomes a member and now takes d, at and kind explicitly. I need to keep the exact return values: j + 1 after an unclosed quote, after + 1 after an unquoted url, and std::max(k, i + 4) when no closing parenthesis follows, so the scanner always moves forward. The @import fallback of max(j, i + 7) must also be kept.

The edge cases I must not disturb are "&#" with no digits staying a literal '&', and overflowing or surrogate code points turning into U+FFFD. C1 values must still map through kWindows1252. "&amp=" and "&ampx" without a semicolon must stay literal in attributes, and references without a semicolon must still record an open end. "\r\n" must collapse to a single "\n", and quoted url strings must still stop at a line break. Names that merely end in "url(", such as "-url(" or "xurl(", must still be skipped, as must bytes at 0x80 or above before "url(".

Existing tests should keep passing without edits. Beyond those, I would pin down the decoded value together with its from mapping and openEnds for each reference case above. On the CSS side I would cover quoted and unquoted url() with surrounding whitespace, unterminated strings, URLs containing backslashes (which must be ignored), @import with a string, and comments hiding a url(.